The grid model writes every cell edit straight through the recordset, so there is no way to edit a row as a whole before it reaches the database. When the grid works row by row, typed values should be held for the row until it is committed. A refused write should be reported as the refusal path specifies. The row should keep what was typed.

Today setData in this table model reads the typed value, with the state's decimal separator for text and dd/MM/yyyy for dates, and writes it directly through the recordset. A value that does not fit the column, or a write the database refuses, ends in a message box, and both the row and the database stay unchanged. That fits cell-by-cell editing. Row-by-row editing needs the value held in an edit buffer for the row, and the write happens later. So a refusal can no longer always be a simple message box tied to one cell. It is routed through setRefus, which probably decides how it is surfaced.

The header comment has to say this. The column-fit check still shows a message box in both modes. Refusals go as setRefus says. In row-by-row mode the row keeps what was typed rather than reverting, so the user can fix the entry. The implementation of setData and the buffer logic still need a look. Tests should pin down three things. In row mode a value is buffered without touching the database. An oversized value is rejected in both modes. A refused row commit leaves the buffered values visible.